When the far side of an open serial line hangs up, the port keeps the CPU busy. The hung-up terminal wakes the event loop over and over, and the waits spin instead of sleeping. Writes on such a line also do not fail cleanly. A lost line should cost next to no CPU, whether anyone waits on it or not. Output on it should fail at once, and the waits should sleep out their time as on a silent line. The port should still read as open until the program closes it, since the program never closed it.

Today a lost line is only noticed by asking `lineFault()`. The `QSerialPort` stays open, so a hung-up device keeps signalling and the event loop never rests. The waits only time out on such a line, and while it is open they keep being woken. Closing the port when the fault shows up would cure the wakeups. But then `PortOpen()` would turn false behind the caller's back, and the control's contract says it stays open until `setPortOpen(false)`. So I will split "open to the caller" into an `open_` flag and treat the device as something that can be let go on its own. A `device()` accessor returns the device only while it is really open. A `lineLost()` check finds the fault, keeps the message and drops the device. That check needs to run even when nobody waits, so a short `QTimer` watches an open port, but only if an event dispatcher exists. `lineFault()` stops being const because asking it may release the device.

With no device, `applySettings`, DTR and RTS just record their values. Output fails at once with 8020, and nothing of it is kept. Reopening still reports "already open", and closing clears the fault. Callers have to follow. The RTU master must not send on a lost line, but it should still sleep one time-out so the 10 ms tick cannot spin. Forms should skip `setText` when the text is unchanged to avoid needless repaints. The test will close the pty master and check that the thread's CPU share stays under 5%. It will also check that output errors quickly, that the waits last their full time with `TimedOut`, that the input buffer is empty, and that the port reads as open until closed.